Two things are wrong with panels built on CEasyDialog. First, unit captions such as the distance unit label stay stale after the job's units or format settings change. They only pick up the new unit when the panel is rebuilt. Second, in side-bar panels where Enter should act like Tab, the focus does not reliably move to the next keyboard control. The captions should follow the job's settings while the panel is open, and Enter should step through the controls in tab order, wrapping at the end.

Right now UpdateUnitLabels runs only when something calls it explicitly. The dialog already receives notifications through CDialogNotifyTarget, but CEasyDialog does not override OnNotify. So when the job settings dialog changes the distance unit, an open panel never hears about it. I'll override OnNotify, forward to the base class first, and then refresh the unit labels when the code is HintJobSettingsChanged or HintFormatSettingsChanged. I only do the refresh when GetHandle() is non-null, so a panel with no native window yet isn't touched. The header comment notes these are hints 2 and 10. The new include for the hint codes comes along with this.

FocusNextControl currently calls Navigate on whatever has focus. That delegates to wx's own traversal, and for a panel hosted in a side bar that probably doesn't land where Tab would. I'd rather compute the order myself. I recurse through ChildList, skip hidden or disabled windows, and collect anything that accepts keyboard focus and isn't a wxPanel. Panels are containers, so I descend into them instead of stopping there. If the current focus isn't in the list, or it's the last entry, I wrap to the first. If the list is empty I do nothing. The recursion needs a std::function so it can call itself.

Tests should cover both fixes. For the captions: a panel with a caption control sits open while the job settings dialog switches the distance unit, and the caption must then match GetDistanceUnitLabel and differ from before. For the keys: with two text fields, Enter moves focus from the first to the second, and Escape sends HintEscape to the shell. The key test should skip when the display grants no keyboard focus.